The panel cannot publish the plant over MQTT as Sparkplug B. The command line is getting publishing options: a broker URL, group, node and host ids, TLS files, a user and a password file. The settings file does not know these keys yet, so a panel cannot keep its broker setup in its settings file. The file should accept the same publishing keys, with the command line still winning. It should refuse a plain password with a clear hint to use a separate file. The settings as a whole should be checked once both sources have been read, so a bad combination is refused before the panel starts.

Today ApplySettings knows ports 1 to 10, record, reconnect, alarms, alarm-sound and the per-alarm keys. Every other key fails as an unknown setting, with a fixed list of the known keys. Duplicates are caught through givenOn, an array holding the line each key was given on. Its size is PortMap::kLastPort + 5: the ports, then four slots for record, reconnect, alarms and alarm-sound. ReadStartOptions parses the command line. If that result says Run, it reads the settings file, or the default one, and parses the arguments again on top of the file's result, so the command line wins.

I need the publishing keys to work in the file the way the new command-line options do. The key table should live in one place, alongside PublishOptions. There I would use FindPublishKey, PublishKeyName, kPublishKeyCount and TakePublishSetting. That way the file does not keep its own copy of the names. TakePublishSetting records the value in result.publishSettings together with its origin, which is the file name and line number. If it returns an error, I pass that message on through fail(). For duplicates I extend givenOn by kPublishKeyCount slots starting at firstPublishSlot, with one slot per PublishKey. That reuses the existing "is already given on line" check. A separate map like alarmKeysOn would be a second mechanism for the same job. The unknown-key message should list the publishing names too. I build that list by looping over PublishKeyName, so it cannot drift from the table.

A bare "mqtt-password" key gets its own refusal. Settings files are often readable by others and copied from panel to panel, so the message tells the operator to put the password in a file only the panel's user can read and to name that file with mqtt-password-file. I make this an explicit branch before the alarm-key check rather than letting it fall through to "unknown". An unknown-setting message would leave the operator guessing why a plausible key is rejected.

Checking the keys one at a time is not enough. A broker may be needed before other keys make sense, ids must be a single topic level, and a warning may apply to a plain broker off the machine. So CheckPublishing(CommandLine, hostName) has to run once over the final merged result. It must be called on every Run path out of ReadStartOptions: when there is no path, when the default file is missing, and after the command line has been reapplied over the file. It must not be called on the early Fail or Help returns, or on the file-failure returns. The default node id comes from the host name up to its first '.'. Rather than reading the host inside, I take a hostName function as a parameter, so the fuzzers and tests can supply a fixed name. The callers of ReadStartOptions, probably main(), need to pass the real lookup. That is still to be checked.

One edge case is the origin of a value. Because it comes with file and line, a fault found later by CheckPublishing can name the file line for a file value and the option for a command-line value. Another is a key given in both places: the second ParseCommandLine overwrites the file's value, and CheckPublishing then sees only the winner.

Tests should pin down several things. A settings file with each publishing key reads back the same when written out again. A duplicate publishing key reports its first line. mqtt-password is refused with the hint. The unknown-key message lists the publishing names. The command line's publishing options override the file's. Publishing is on exactly when a broker is named, on every Run path, including when no settings file exists.